The titles of the dock panes in the main window, "Find" and "Locations", are hard-coded English literals that cannot be translated. A localised build would show English pane titles next to translated menus and dialogs. These titles should be translatable, with guidance for translators.

Today CMainFrame::CreateDockPanes passes QStringLiteral("Find") and QStringLiteral("Locations") to NewDockPane as the titles. Because the titles are literals, lupdate never picks them up, and no translator can provide them. The same work is happening across the UI: the find pane, locations pane, relink dialog, results model and document prompts are all moving to tr(). I'll wrap the two titles in tr() inside CMainFrame so they land in its translation context.

The object names "FindPane" and "LocationsPane", the "View.FindPane" command key and the "Locations" key given to LoadPaneOptions have to stay as literals. They are identifiers for saved state and lookup, not text for the user, and translating them would break saved layouts and options. "Find" and "Locations" are short and ambiguous, so each gets a //: comment telling the translator which pane it names. A check should confirm that lupdate extracts both strings with their comments and that saved dock layouts still restore.